When the journal disk is full, posting a record reports only a generic file error, so callers cannot tell a full disk from other write failures without asking the session. A post should say by its result that the disk is full, while the journal stays whole.

Today, in the FullJournalDisk test, a write that fails with ERROR_DISK_FULL makes both PostShimPostRecord and PostShimCheckJournal return POSTSHIM_FILE_ERROR. The only way to learn that the disk was full is to call PostShimLastFileError afterwards and look at the Windows error. For a post that is needlessly indirect, because a full disk is the most likely reason a post fails and the caller wants to react to it, for example by freeing space or stopping.

I want the post path to map ERROR_DISK_FULL to a dedicated result, POSTSHIM_DISK_FULL. The check path keeps POSTSHIM_FILE_ERROR, since its failing write is cutting off a partial record, and that is better described as a file error with details in the session. I keep the session recording ERROR_DISK_FULL in both cases, so PostShimLastFileError still works. The result code needs defining in the header, the post's write-error mapping needs updating, and any callers that compare against POSTSHIM_FILE_ERROR probably need a look. The test should pin down the two different results per branch, the unchanged last-error value, and that the journal is left whole.